When the program cannot open its Firebird database, the error is the engine's raw message and nothing more. It might say the login was refused, the server did not answer, or an I/O error occurred on "open". It never tells the operator which setting in norta.ini to check. The error should name the relevant key in the "Dados" section and say what to look at. It should also mention the --scramble-credentials step for scrambled credentials. Operators installing or moving the program then fix the configuration themselves, without decoding a Firebird status message.

Today TVntConnection::Open catches FbException, takes the text from fb::StatusText, adds LockFolderProblem() when the database is embedded, and throws a plain EDatabaseError built from that string. CreateConnection then calls Open whenever a database path is configured and lets the error pass through unchanged. The operator sees something like "I/O error during open operation for file ... No such file or directory". Nothing tells them that the path comes from the "DataBase" key of "Dados", or that a refused login means checking "UserName" and "Password".

The cause of an open failure is only reliable in the engine's codes, because the text can arrive in another language. So inside Open I'll build the TClientError with fb::ClientError and classify it with ClassifyOpenError. That function maps isc_login, isc_network_error and isc_io_error/isc_io_open_err to the three opening kinds. The kind and the cause ride on the EDatabaseError. One exception: when the lock folder holds another user's files, that problem defeats every open whatever norta.ini says. In that case I keep the lock-folder text and mark the kind Other so no misleading config hint is added. I also now add the lock text only when LockFolderProblem returns something.

I attach the hint in CreateConnection rather than in Open because only there is the IDatabaseConfig in hand. The hint needs to know which keys exist and whether the credentials would be read scrambled. Open only sees TConnectionParams, and a test fixture such as DatabaseTest opens connections straight from params; those should not speak of norta.ini. The hint comes from OpenFailureFix. CreateConnection catches EDatabaseError, asks for the hint by kind, rethrows untouched if it is empty, and otherwise appends "; " plus the hint while keeping Cause() and Kind().

For LoginRefused, the wording depends on whether the pair in use is read scrambled. I treat it as scrambled when the user differs from kDefaultDatabaseUser (case ignored) and the password differs from kDefaultDatabasePassword. Then I tell the operator to regenerate with SincronizadorSoltra --scramble-credentials. Otherwise I explain when scrambling applies. For Unreachable I point at the server/port part of DataBase and at Firebird being up. For DatabaseMissing I use IsEmbeddedDatabase to say whether the path is on this computer or on the server's. Codes such as isc_bad_db_format stay Other and get no hint, since no key explains them.

Tests should pin down ClassifyOpenError by code regardless of text. They should cover each mapped code, text without codes, and an unrelated code. The verification test that opens a missing embedded database should now expect the full message ending with the DataBase-key hint and the local-path remark. Other code that reads EDatabaseError's message or kind probably still needs a look, to make sure the appended hint does not upset anything that matches on the text.